Several helpers in the chain builder are named after where they first appeared rather than what they do. In the tone EQ fit, `toneFitError` actually returns a cost that the placement loop minimises, and `solveToneFitGains` solves band gains in general. Related helpers elsewhere have the same problem. Rename them so the names describe their behaviour, which makes the fitting code easier to read and maintain. Fitting behaviour and results must stay exactly the same.

In `fitToneEq` the placement step builds a `cost` lambda. It starts from `toneFitError(bands, grid, need, weight, rate)` and then adds a penalty of 0.15 times gain squared times how far q is above 0.9, for every band whose kind is neither 1 nor 2. It calls `solveToneFitGains` once up front, again after each candidate, and again after restoring the best candidate, over two passes. The value is used as a cost, since it is compared against `bestCost - 1e-9`. So "Error" undersells it, and "ToneFit" in the solver name repeats the context for no reason. I'll rename them to `toneFitCost` and `solveToneGains`. The arguments and call order stay the same, so the search and the final gains must not change.

The same cleanup covers other files. `findTraceSegments` becomes `findBankSegments`, `toneHoldUnevenness` becomes `windowedBodyVsMids`, `deEsserTrial` becomes `evaluateDeEsser`, and `bandPassCopy` becomes `bandPassSignal`. `softReset` and `fullReset` become `resetUnitsKeepLimiter` and `resetUnits`, because "soft" hid the fact that the limiter survives. The definitions and any headers that declare these helpers probably need updating too, and I still need to grep for other callers. No new test logic is needed. The existing fitting tests should produce identical settings before and after, which confirms the rename is purely cosmetic.